The corruption sweep tests report out-of-range read or picture positions as up to four separate failures that each show only one value. BitFlips also repeats a picture-count bound. Failures should be one readable message, and the test code shorter and without duplication.

In WalkChecked, the inside lambda runs four separate EXPECT_GE/EXPECT_LE checks on file.readPosition() and picturePos against 0 and length. When a damaged stream sends the walker off the end, each failing call can log several lines, and each line shows only one value, so the other position is missing. I'll fold the four checks into one EXPECT_TRUE that tests them all and streams the read position, the picture position and the length. Then one failure gives the whole picture, and the check is still non-fatal, so the walk goes on.

BitFlips also checks that walk.forward.size() is no more than damaged.size() / 4 + 1. WalkChecked probably already fails a walk that finds more pictures than fit, but I need to confirm that before I drop the outer check and its unused Walk local. I'll leave a comment there saying the bound is covered. The HasFailure() break stays.